The repository module can run git commands, but nothing yet binds a local project directory to the app's repository on the platform or pushes the project there. We need a service that can: make sure a usable Git is installed; bind a directory to a repository URL and branch; check a remote branch, either with the user's own credentials or with a one-off user name and token; and commit and push the working tree. Failures must carry clear error codes. Untrusted URLs and branch names must be refused before any git runs, and the token must never leak.

Today this header declares only the runner side. There is GitRunOptions, which carries optional env_overrides laid over the process environment and the fixed variables. There is GitRunner, which runs one child process per call with a time limit. And there is _redact, which masks URL user information and password or token lines. Nothing knows what a repository binding, an origin or a push means, so every caller would have to rebuild that from raw git calls.

I'll add a GitService that owns exactly one GitRunner and one TolvaneService, both passed in through GitServiceOptions as unique_ptrs and defaulted when absent. That lets tests inject a fake runner. ensure_environment delegates to TolvaneService::ensure, repoints the runner's executable, and turns a not-ready record into GIT-001. The operations stay blocking and stateless, and they roll nothing back. The alternative would be one large initialize that undoes its steps on failure, but git leaves little that can be undone cleanly. Documenting that nothing is rolled back and keeping every step idempotent is more honest. The smaller steps become protected virtual methods: branch and detached-head checks, fetch, remote setup, the origin assertion, transport error classification and the binding-ignored check. Tests can then override a single step.

The Basic-auth probe needs one runner change. It must send the header through git's environment configuration and switch off credential helpers and other extra headers for that one call. Inherited variables could interfere, and env_overrides can only set values, never delete them. So GitRunOptions gets env_remove, applied before the overrides are laid on. The runner implementation has to honour it, and I still need to check exactly which variables the probe should strip. The secret must stay out of argument lists, files and error text. An empty user name or token is GIT-002 before any git runs.

Input checking carries most of the edge cases. A URL starting so that git reads it as an option, a "<transport>::" address, or one with control characters is GIT-INVALID-URL. An invalid branch name is GIT-INVALID-BRANCH, and both are refused before git runs. initialize also refuses a URL carrying a password, because it ends up in .git/config. Binding must handle an unborn HEAD (allowed), a detached HEAD, and a local branch holding commits no other ref reaches (GIT-LOCAL-BRANCH-CONFLICT). It must also handle a remote that is ahead (GIT-003), and it restores remote files only where nothing exists locally. Some hosts answer "repository not found" when the credentials are bad, so ProbeOptions can count that as GIT-002.

The free helpers carry precise contracts. _parse_git_version reads "git version 2.39.3 (Apple Git-146)" as {2, 39, 3}, treats a missing patch as 0, and throws GIT-001 when no version is found. _is_sha accepts only 40 lower-case hex digits. _normalize_repo_url lower-cases the scheme and host of http(s) URLs and keeps the port unless it is 0. It drops user information, query, fragment, trailing slashes and one final ".git", and it throws invalid_argument for a port outside 0–65535. The header now also needs domain constants for the default branch and the minimum version, plus the tolvane header and nlohmann json. Whether those constants already exist still needs a look.

Tests should pin those helper cases exactly and show that _repo_urls_match ignores case in the host and a trailing ".git". With a recording fake runner, they should show that invalid URLs, invalid branches and empty credentials cause no git call at all. They should also show that origin_matches returns false without running git when ".git" is missing, that the token appears in no recorded argument, and that env_remove takes effect before the overrides are applied.